When a host restores state, or a program changes, while a knob is turned or the display is dragged, the window's change gestures can end at the wrong time. During a restore the VST3 wrapper drops those ends, so the host's touch stays open. Overtaken edits should stop writing at once, and their gestures should close once no restore is under way, so automation isn't left hanging.

Today each knob turn remembers a plain edit generation number, and endTurnIfReplaced ends a turn once a program or restore has moved past it. The display's letGoIfReplaced closes its gestures directly. The trouble comes when that happens inside setStateInformation. The VST3 shell drops a gesture end sent during a restore, so the host keeps the touch open. The check also only runs when the editor next looks, so a program applied on the message thread can land its first write inside a gesture that belongs to the old turn.

I'll replace the generation number with EditSequence::Mark, which probably tells a restore apart from other edits. ChangeGestures will queue owed ends during a restore and send them on settle. I'll add a public letGoOfOvertakenEdits on the editor. The timer calls it, applyPreset calls it on the message thread before writing, and the end of a restore calls it. It covers the knobs and the display together, so no single spot has to know about each control.

Tests should pin three things. A turn overtaken by a restore writes nothing until it is released. Its end goes out only after the restore finishes. A gesture begun again while its end is still owed carries on the one the host already holds, without sending a second begin.